When the window opens, the first control shows a focus ring before anyone has pressed Tab, and clicking on empty background leaves focus on whatever control had it. The window itself should start with focus, no ring should appear until Tab is pressed, and a background click should take focus back. Separately, starting a new scan leaves the previous result's details button on screen when it should be hidden.

Right now the constructor runs setUpServices, setUpTools and viewDidLoad and then stops. It never sets where focus starts, so Qt probably hands it to the first tab-focusable child, and that child draws a ring at once. My plan is to give the ViewController widget Qt::ClickFocus and call setFocus at the end of the constructor. ClickFocus means Tab still moves into the controls but skips the window itself. It also lets a click on bare background pull focus back to the window. I do this after viewDidLoad, so all the visibility changes are already made. One thing still needs a check: whether the overlay's focusNextPrevChild override behaves correctly when nothing inside it has focus yet.

startScan clears the scanner and disables btnRescan, but it leaves btnShowDetails in whatever state the last removal left it. removalDone shows that button when there are items that were not removed. A rescan has to hide it, the same way resetApp does. A test should check two things: right after construction the focus widget is the controller itself, and btnShowDetails is hidden as soon as startScan begins.